Scene controls don't respond to music input yet. MIDI messages reaching the screen are dropped, OSC and tempo have no way in, and a control that is moved locally never tells the service. The screen reports that no control listens, so the desktop's MIDI inputs never start for a scene that wants them. The service's menu and chat notes go to standard error instead of the menu and chat. Scene controls should follow MIDI, OSC and tempo, and their changes should go upstream at a modest rate. The screen should also be able to act as a controller whose finger pad stays out of the game pad.

Today the suite's header promises only `midi(status, d1, d2)` and `controllers()`, and their bodies are stubs. `midi` does nothing and `controllers` returns 0. Because of that, the desktop MIDI bridge sees a suite in which no control listens, and a note played into a picked port changes nothing in the scene. The menu and the chat also have no entry points for the service's notes, sign-in name or "now playing" line, so the shell routes the notes to stderr. Pasting and `--chat` wait for typing as well, and typing exists now through `type`.

The header needs a real surface for controls. `midi` and a new `osc` and `tempo` take input from outside. `moved` records a change to a control in the heard scene. `controlled` hands the shell one outgoing message at a time, in a fixed 24-byte `ControlMessage` holding a "VKN1" tag, the entity, the wall slot, a count and two values. `controllers()` reports bits: MIDI, OSC, tempo following MIDI, and link. `listening`, `controlling` and `controller` cover the rest.

Outgoing changes must not flood the uplink, because a fader can send a value every step. I keep a small table of `kControlSlots` (16) pending slots. Each slot stays bound to its control until a change to another control takes it over. A slot that has already been sent waits `kControlGap` (6) steps before it goes out again, which is ten a second at most. The `waiting` and `sentBefore` flags separate a fresh value from a repeat. Coalescing into slots beats a queue: the service only needs the latest value, and a full queue would drop the newest value, which is the one that matters.

`controllerMode` keeps the finger pad out of the merged pad while the screen acts as a controller. So step 8 of `Suite::step` skips merging the finger pad in that mode, but `keyStick` still runs. The shell drains `controlled` after presses and sends each message through `uplink->sendControl`. The menu and chat hooks (`menuNote`, `menuNow`, `menuSignedIn`, `chatNote`) are wired before the `scripted` early return, so scripted runs show notes too. `menuAt` and `leaves` go in for screen hit-testing and back behaviour. The stub `midi` and `controllers` go away from the placeholder file. `seek`, `play` and `rate` stay stubbed, since the timeline is still off.

For tests, the fake suite in the MIDI bridge test no longer takes `midi` calls. Instead, a real screen with a control listening for "note 40 next" over range 0 to 3 should step 4096, 8192 and 12288 for three notes, exactly once per note. The bridge should also start its inputs only because that control listens. A benchmark pushes CC 7 at 64 controls, one in eight of which listen, and drains `controlled` while advancing `ticks` by 6 each time, so the rate gap is exercised.